The source tree mixes brace styles. Braced initializer lists are written as {u"TV", u"TVM"} in some places and with inner spaces in others, and continuation indents and line-wrap points differ from file to file. The general module's language-to-materials-folder table and its static string_view arrays of product codes and mode names follow the tight style. The tests and helpers around them are moving to the spaced style. The goal is one consistent, formatter-enforced layout across the project, with no change in behaviour, so that real edits aren't buried in whitespace noise during review.

In TGeneralMod::FillPathTable, materialsFolderByLanguage is set from a braced list of fourteen pairs, lang0 through lang13, each pairing a language key with a localized folder name. Right now the pairs sit three per row with a six-space continuation indent and no spaces inside the braces. The same function has kCodes, a static constexpr array of u16string_view product codes indexed by line - 1. WriteDiagnosticBlock has kModeNames, indexed by programMode after a bounds check. None of this is wrong in behaviour. It only clashes with the style the neighbouring sources are taking on: spaces inside braces, a four-space continuation indent for initializer lists, and a longer line limit, so more items fit per row and some signatures collapse onto one line.

I won't hand-edit each initializer. I'll run the shared formatter configuration over this file, the same as the others. That keeps spacing decisions out of review and stops this file drifting back. For the materials table, the result is four pairs per row where they fit, with a short last row for lang12 and lang13.

The main risk is accidentally changing content while reflowing. Every key and folder string must stay byte-for-byte the same, including the Cyrillic and accented names. The entries and the order of kCodes must stay too, because productLineByCode depends on position for the kFirstProductLine..kLastProductLine loop. kModeNames keeps its three entries, matching the programMode < 3 guard. The existing tests that check registry detection, product lines and the diagnostic output should pass unchanged. A rebuild plus those tests is enough to confirm this is purely cosmetic, and no new test is needed.